A tenant's receipt whose owner name is blank, or whose name is only characters that the SEPA text cleaning drops, still produces an ultimate-creditor element with an empty name in the direct-debit file. The bank is likely to reject such a file, probably because names in the message may not be empty. Since the ultimate creditor is optional, it should simply be left out when the name comes out blank. A blank tenant name cannot be left out, because the debtor name is required, so the receipt should instead be listed as left out. The name, identifier and text length limits should be defined once for the whole project.

Right now WriteDebit always writes the UltmtCdtr/Nm path, using whatever SepaText returns for d.ultimateCreditor cut to 70 characters. SepaText turns the CP850 text into the allowed character set. For a blank owner name it returns an empty string, and it probably does the same for a name made only of spaces or dropped characters. The result is an element with no text. The limits 35, 70 and 140 live as kMax35, kMax70 and kMax140 in this file's anonymous namespace. Meanwhile CreditorFromSettings checks the creditor name against a bare 70 of its own.

Ultimate creditor is optional in the message, so the fix here is to compute the cleaned name first and write the path only when it is non-empty. One option is to make Path or Element skip empty values everywhere. I am not doing that, because it would quietly drop required elements such as Dbtr/Nm or Cdtr/Nm and produce a structurally invalid file instead of a visible problem. Another option is to put the creditor's own name in place of a blank owner name. That would claim something about who the funds are for that the data doesn't say. Leaving the element out is the honest choice.

The debtor name is the opposite case. It is required, so a blank one must be caught before a Debit exists. In the receipt sorting I'll replace the out-parameter MakeDebit with two steps. A Refusal function returns an optional LeftOutReason, and it gains a kNoName check using the same SepaText test the writer will apply. A plain MakeDebit then builds the Debit. Putting the name check after the account checks and before the amount and date checks keeps the existing reasons in the order they had. The new enum value needs a look wherever left-out reasons are turned into messages for the user.

Running the same SepaText test in two places only works if both use the same length. So I'll move the limits into the SepaText header as kNameLength, kIdLength and kTextLength, and use them here, in the receipt check and in CreditorFromSettings. The PmtInfId truncation at kIdLength minus 4 keeps the same value. I'll also update the Debit comment to say ultimateCreditor may be blank, so nobody later makes it a requirement.

One edge case: the owner name could be non-empty but shrink to nothing after cleaning. Testing the cleaned result rather than the raw field covers it. An owner name longer than 70 still gets cut as before. The creditor's name is already rejected when blank through the settings check, so Cdtr/Nm and InitgPty/Nm need no guard.

For the test, I'll extend the long-texts document test. It already cuts the debtor name and the remittance text and omits the BIC. I'll also set the ultimate creditor to whitespace only and assert that the parsed debit's ultimate creditor is empty while the structure checks report no problems. That shows the element is absent rather than present and empty. A separate sorting test should pin down that a receipt with a blank tenant name lands in leftOut with the no-name reason and produces no debit.